Tests and benchmarks that pick their service after the process starts reach into the internal `service.h` header and call the C++ `ko::bind_service` to do it. They should be able to bind a service through the public C API in `kohgapi.h`, like any other program, so they stop depending on internals.

This benchmark binds itself to the "BENCH" service by including `service.h` and calling `ko::bind_service`. That is a C++ function from inside the library, not part of `kohgapi.h`. The same pattern recurs across the tests and other benchmarks. It ties them to a header that programs outside the library are not meant to see. It also means a program that chooses its service after start has no public way to bind.

I am adding C entry points `KoServiceBind` and `KoServiceBindNames` to `kohgapi.h`. They wrap `ko::bind_service` and `ko::bind_service_names` and turn a null name into an empty string. An empty name is still meaningful: the mailbox test binds "" to check the KO_SERVICE-not-set error. I don't want to drop the wrapper and export the namespace function instead, because that would keep the C++ header as the public surface.

In this file, I replace the `service.h` include with `kohgapi.h` and call `KoServiceBind("BENCH")`. That call also builds the I/O point tables from the `node.toml` written just before it. Every other caller changes the same way. The existing tests still pin the behaviour down: KoServiceName, the short name, the status tag and the port tables should come out exactly as before.